A money total taken from a column of the pay's lines grid can differ by a cent from the pay's other totals. Those totals count each line at its rounded cents, and this sum does not. Displayed totals should agree with the pay's own figures to the cent, so users never see mismatched amounts.

Today SumAsMoney hands the column to SumXArrayColumn, which adds the cells as doubles, and only the result is turned into a Currency. The pay's other totals now count each line at its cents through LineCents. That covers the gross in updateSalary, the taxable allowances in SumOfTaxableAllow and the pay-slip sections in FillPaySlip. When lines carry fractions of a cent, an unrounded double sum can differ from those totals by a cent or more. I'll walk the rows of WageXArray myself, from 0 to UpperBound(1). I'll skip empty or non-numeric cells, as a column sum probably did before, and add LineCents(CCur(cell)) into a Currency.

I prefer this to rounding the final double sum. That would still disagree whenever several half-cent remainders add up, and going through a double adds its own drift. A test should pin down two things: a column whose lines each round up giving a total one cent above the raw sum, and negative lines such as refunds rounding away from zero at a remainder of -50 or beyond, as LineCents does. Blank or text cells must be ignored.